The particles cache loader checks the tag and the record count on the pack's bytes, then copies them. It trusts the count it finds in the copy without checking it again. If the pack's bytes change between that first look and the copy, the count in the copy can describe more records than the copy holds. The record walk then reads past the end of the copy. The check on the copy should cover everything the loader relies on: tag, count against size, names, hashes and order. After that, what the loader answers should depend only on the copy it accepted.

Today `LoadDump` looks at the tag, and probably the count against the size, on the data the pack hands it. A wrong tag goes to `ShowFormatError`. Then `m_Image.TakeCopy` copies the bytes and runs `CheckRecords` on the copy. `CheckRecords` reads the count from offset 4 of the copy and walks that many `ParticleRecord`s after `kHeaderSize`. It checks each id and texture name with `IsSoundName`, confirms the stored hashes with `TakeStoredHash`, and checks id order for the binary search. It ignores the size it is given. Every bound it uses comes from a count it never compares to that size.

The flaw is that the first checks and the copy read the same memory at two different times. Pack data can change under the game, which is why the font manager, the quest data and the pack index are all being moved to copy first and check the copy. So the count in the copy is not the count `LoadDump` approved. Passing a count of 0xFFFFFFFF or 0x00FFFFFF to the record loop walks well past the buffer. I could try to carry the approved count across into the check, but that still trusts a value taken from memory that can change. The sound fix is to check everything again on the copy itself.

So I am replacing the free `CheckRecords` with a static member, `CParticlesLoader::CheckImage`. It first refuses a null pointer, a size below `kHeaderSize`, or a tag other than `kTag`. It then compares the count with `(size - kHeaderSize) / sizeof(ParticleRecord)`. Dividing the size, rather than multiplying the count by the record size, means a huge count cannot overflow the comparison. The refusal message gives the count and the byte total. The name, hash and order checks stay as they are. Because of the integer division, a few stray trailing bytes would still pass. That is worth comparing with what `LoadDump`'s own precheck demands.

Making it a member lets it use `kHeaderSize` and `kTag` directly. It also lets a test call it without going through the pack. The header needs the declaration added. The early tag check in `LoadDump` can stay, since it gives the user the specific format error message. The call to `TakeCopy` just passes the new function.

The test should pin down two things. First, called directly on a good image, the check must refuse each of these and give a non-empty reason: a count one too many, a count far past the end, a count of 0xFFFFFFFF, and a changed tag. Second, the loader must keep answering from its copy. Load from a pack, confirm the loader does not own the pack's data, and then rewrite the pack's count, tag and every record byte. The count, the ids in order, and the lookup of "smoke" with texture "puff" must stay unchanged.